Every screen constructor repeats the same two setup calls, one to set its object name and one to set its window title. Every touch button also repeats a run of setup boilerplate: create it, set its object name, set its skins, make its font bold, and place it. frmMenu's menu item buttons are one example. The copies invite drift and bury the layout that actually differs. The wanted outcome is that each screen states its name and title once, at construction, and that each button is built from one declarative call. Behaviour must stay identical.

Today frmMenu's constructor calls ui::Screen(parent) and then sets its object name to "frmMenu" and its title to "TAMZO" by hand. frmStart, frmQuickPay, frmMisc, frmTimeClock, frmSplit, frmPrintReceipt, frmSettle and frmVoidSlip repeat the same pattern. I'll have the Screen base take the name and title as constructor arguments, passed as u"" literals. Then each screen names itself in its initializer list and the two calls disappear.

In buildMenuArea, each of the twenty item buttons is created with an empty caption. It then gets its name btn_menu_item_N and its white/gray skins, is made bold through a copied QFont, and is placed with ui::place at the grid position with point size 12. I'll fold all of that into one ui::makeButton call taking parent, name, caption, normal and pressed skins, a QRect and points. That helper has to make the font bold itself, or the buttons will silently lose their bold text. ItemModifierPanel uses the same loop shape, so it should move to the helper too. In that panel, hide() currently runs before place(). Placing first instead should be harmless, though I'll confirm place() doesn't show the widget.

setTextColors, hide() and the clicked connection stay per-button. A test should check that each screen's objectName and windowTitle are unchanged. It should also check that btn_menu_item_1 through btn_menu_item_20 keep their names, geometry (i%5*94, 52+i/5*80, 90×76), skins, bold font and hidden state.